Parts of the test suite are harder to read than they need to be. One dialog test depends on a small timer helper class, declared far from where it is used. That helper packs looking at the folder chooser, picking a path and closing it into a single comma expression. Some data rows also repeat what their neighbours already check. The tests should read plainly where they are used and keep only rows that add coverage, without losing anything they currently pin down.

Today `ChooserAnswer` is a `QTimer` subclass. Its constructor connects `timeout` to a lambda and starts a 10 ms interval. On each tick, if the active modal widget is a `FolderChooser`, it runs a caller-supplied callback and then accepts or rejects, all in one comma expression with a ternary. Only the browse-folder test uses it, so the indirection through a `std::function` costs more than it saves. I want to put a plain local `QTimer` in that test, connect a lambda that captures by reference, and write out the three steps as separate statements: select `m_longPath`, record `titleText()`, then accept or reject. The capture by reference is fine because the timer is declared after `seen` and dies before it. If no chooser ever opens, `seen` keeps "<not opened>", and the comparison still catches that.

The colour-parsing data has a "white" row. White reads the same whether the stored value is taken as BGR or RGB. So it cannot catch a byte-order mistake, and the "red, stored BGR" row already does that job. Dropping it loses nothing, though it is probably worth a last check that no other row relies on plain hex parsing being covered only by white.

The same tidying runs through the other test files. The tray test moves onto the shared window fixture, so that fixture needs to accept an injected file system. The interval typing and the ISO stamp stripping each become one helper, and redundant rows go. The browse test should still pin down that the returned path is the full one rather than the shortened title text, and that the title shown matches the expected value for both accept and reject.